The colour-correction and layer-blend stages run slower than they should. Their helpers pass colours from one step to the next through out-of-line calls, and under GCC every hand-off costs a store-forwarding stall. The task is to make these hand-offs cheap without changing any results.

Today the normal stage already forces its helpers inline with a local STRATA_STAGE_INLINE macro. Its reason is that GCC returns a small float struct packed into vector registers by storing floats and reloading them wider, and the processor cannot forward that load from the narrower stores. The colour helpers have the same shape. In this file, apply_hsv and correct_color each return a strataMix_color, and in the blend file per_channel, normalize_sum, mix_toward, blend_colors and blend_layer do too. All of them are still plain calls, so each colour hand-off probably stalls in the same way.

Rather than copy the macro into each file, I am moving it into the shared header next to the float-model definitions. I am generalising its comment to cover colours as well as vectors, and deleting the local definition from the normal stage so nothing is defined twice. Then I mark the colour helpers with it. I am leaving rgb_to_hsv and hsv_to_rgb alone, since hsv_to_rgb writes through pointers. Inlining must not change the arithmetic: the store, real and fused_madd steps all stay as they are. Tests should pin down bit-exact output for every blend mode and for the correction steps in both float models.